When a report is saved, a variable that has no value (a category heading, or one the host fills in later) is written with an empty Value attribute. On reload it becomes an empty expression that fails to compile, and it can no longer be told apart from a variable whose value really is an empty string. A valueless variable should read back as null. An empty-string variable should still read back as "".

Right now the Value property of TfrxVariable is always written. A null Variant serializes as Value="", so the entry for "Empty" is Name="Empty" Value="", and a variable with no name and no value becomes just Value="". Reading those entries back yields empty strings, so null is lost. I want to make the Value property conditionally stored. The predicate is "not null", declared on the class info next to the VariantProp. I do this instead of special-casing the writer, because a stored predicate keeps the decision with the property, and every writer that honours Stored picks it up. The catch is that an empty string must still be stored, or it would collapse into null in the other direction.

So the test needs a fourth case, a variable set to "". The expected entries become Name="Empty" with no Value, an empty entry for the nameless one, and Name="Blank" Value="". After ReadEntries the count should be 4. Get("Empty") should be null and Get("Blank") should equal Variant(""). The existing checks should still hold: "Count" reads back as the string "5", and "old" is cleared.